Today one mvexterm owns the serial line outright. No second program run by the same user can watch or drive the same board while a session is open. I want a command-line option that makes a running mvexterm share its line on a UNIX socket at a path the user picks. Another mvexterm could then reach that board by giving unix:PATH as its port. Bad or empty uses of the option should give one clear error line.

Right now the parser knows options such as --log, --timeout and --pace through the kOptions table and applyOption. CommandLine keeps logFile but has no field for a socket. So I add a socketPath field and a --socket entry that takes a value, modelled on --log. The obvious shortcut would be to borrow --share. I won't, because --share already means opening a device that another program holds without a lock, so I keep the two apart. An empty value, as in "--socket=", has to fail with "mvexterm: '--socket' needs a path". A bare "--socket" at the end should fall through to the existing generic "option '--socket' needs a value" message, assuming the shared value-handling code produces it. The usage text needs several updates: the option itself, unix:PATH in the PORT description, and exit status 2 now also covering a socket that could not listen.

The tests in this file should pin down these things. socketPath is empty by default. "--socket b.sock" sets it, even when mixed in with every other flag. Both error forms give their exact one-line messages. The usage text names "--socket PATH" and "unix:PATH". Elsewhere, the network address parsing must accept unix:PATH, and its "not a network address" message should list unix:PATH as a valid form. The benchmark's Program needs a socketPath so it can pass --socket to mvexterm. The listening side itself probably serves clients from the event wait through a resident part that joins every wait, and that part still needs wiring to the parsed path.